When an account signs in with OAuth and its access token has to be renewed before a mail transfer, the renewal runs synchronously on the user-interface thread. Receiving or sending freezes the window until the provider answers, and timers on that thread stall. The renewal should wait off the UI thread, the way the library call already does, so the command returns at once and the interface stays responsive. This holds for receiving and for sending. Cancelling from the progress dialog while the token is being renewed should still stop the transfer rather than be lost.

Today `Receiver::prepareLogin` returns a bool. For an OAuth account it calls `tokenForTransfer` synchronously and fills `m_callToken` and `m_noSignIn` from the optional token. `callLibrary` then checks that bool and goes straight into the library call, which is the only part that runs on the `TransferRunner` worker. The sender does the same in `ensureSendPassword`. So any network wait inside the token refresh blocks the UI thread. The fix is to hand the renewal to `m_runner` too. That means `tokenForTransfer` takes the runner and a completion callback, which probably needs a look at its other callers. `prepareLogin` then becomes continuation-style and reports readiness through a `ready` callback. The password path stays synchronous and just calls `ready(preparePassword())`.

In `callLibrary`, the part after the login check moves into its own `startLibraryCall`, which runs from the callback. The "cancelled prompt stops here" rule still applies: when `ready` is false we call `done(std::nullopt)`. Cancel is the subtle case. `requestCancel` only forwards to the runner, and a cancel that arrives while the token is being renewed would hit the renewal job, not the library call that follows. So I add `m_cancelBeforeCall`. `callLibrary` clears it, `requestCancel` sets it, and after `startLibraryCall` has launched the library I call `m_runner.requestCancel()` again if the flag is set, so the library stops at its first report. The lambda captures `this`, `command`, `directory`, `done` and `afterRefusal` by value, because `callLibrary`'s arguments don't outlive it.

The sender gets the same treatment as a `Sender::prepareLogin` member that uses its own runner and nests `startExchange` in the callback. A test should start a receive and a send with a deliberately slow refresh on the OAuth fixture. It should check that the command returns at once, that UI-thread timers keep their pace, and that exactly one refresh happens.